The main window has no quick way to narrow the letter list. Users want a search field above the letter list, reachable with Ctrl+F. Typing in it keeps only the matching letters, and Escape clears it and brings back the full list with the earlier letter still current. Common menu commands should also show keyboard shortcuts.

Today MainWindow builds its menus from Item tables that have no place for a shortcut. Receive, Preview and Send sit in the File menu as disabled placeholders, and there is no Edit menu. The frame knows nothing about searching. I declare wxSearchCtrl forward in the header rather than including it, so users of the header don't pull in the whole control. The header also keeps a search_ pointer and exposes it through quickSearchField(), so Desktop can bind wxEVT_TEXT, the cancel button and a char hook to it.

Focusing the field is purely a window concern, so it gets its own command id, kQuickSearchId. It sits at wxID_HIGHEST + 999, just below kFirstCommandId, so it can never collide with the ids the table hands out. The filtering itself stays with the letter controller, which the desktop feeds.

Delete can't be a menu accelerator, because the search field needs that key for its text. It has to be handled on the list instead. An existing test that lists the disabled File items must drop Receive, Preview and Send. A GUI test should check that Ctrl+F focuses the field, that typing leaves one row, and that Escape restores all rows, empties the field and keeps the earlier letter current.